Every directory that has ever been read keeps a full name map in memory for as long as the cache lives. On trees with many directories this grows without bound. Maps read least lately should shrink to a small form and come back intact when needed, so that DOS names and aliases given earlier stay stable.

Today NameMap holds a naturals_ table of its own 8.3 names with case bits, an aliasTops_ table of the highest alias number per kind, and sometimes alias holders (hashes_, pending_). Compress can already drop holders, but the map object itself stays in maps_ forever. When a map has no holders, what remains is a flag byte, the digest and two small ShortKeyTables. I plan to write exactly that to a byte string and read it back into an untouched map. To serialize the tables I need a way to walk their entries, so ShortKeyTable gets a const ForEach that visits entries in insertion order. Walking in that order means a thawed table is rebuilt in the same order.

NameMap gets CanFreeze, which requires no hashes_, no pending_, not shared_, and keepHolders_. Frozen cannot keep holders, so freezing is refused whenever any are held. Thaw must reject short or leftover bytes and return false without touching the map. It should also keep lastUse. The cache side evicts least-recently-used maps past liveMaps and thaws them in MapOf. Tests should pin that a map which is frozen and then thawed hands out the same names, both with liveMaps at 1 and with no room for holders.